A catalogue run clears old files in the output directory by guessing from their names, so it can delete a user's own files that merely look like ours. A run should record exactly which files it made, gallery pages included, so later runs remove only those.

Today the gallery keeps its lists in lists_. Each list has a name and a page count, page names come from page_name, and finish writes index.html. The only way outside code can tell which files are gallery pages is the static is_page_name, which matches on name patterns. That pattern matching is what makes clearing by name risky. Drawings are now recorded in batch.made as they are written, so the gallery needs a matching way to report the exact pages it wrote.

I'll add a const each_page that calls a callback with every page name and does not return a container, so the caller can stream the names into the record. It visits each list's pages 1 through l->page, then index.html last. I sort pointers to the lists by strcmp on name so the record comes out the same on every run, whatever order lists_ happens to be in. A list with a page count of zero probably yields no names. Includes for std::function, std::sort and std::strcmp need a look. A test should pin down the exact order of the recorded gallery pages and check that index.html comes last.